The app tests each keep their own copy of the helper that turns a VCL colour into the 0x00RRGGBB value the screen holds. The copies are slightly different in form, and they can drift apart. The tests should share one definition from the test support code, so every screen probe compares colours the same way.

In this file there are two overloads of Rgb. One takes a plat::COLORREF and swaps the red and blue bytes into 0x00RRGGBB. The other takes a vcl::TColor, resolves it through vcl::ColorToRGB, and then calls the COLORREF overload. Several other screen tests define the same TColor conversion locally in their own way. The control tests already share their own helpers. I want the app-side tests to take the TColor conversion from one header, support/Pixels.h, through testsupport::Rgb.

In this file I keep the COLORREF overload, because it is local and other code here probably calls it. I replace the TColor overload with a using-declaration, so overload resolution still picks the right one for each argument type. A TColor and a COLORREF could convert into each other implicitly, so I need to check that the calls stay unambiguous. The include goes before ScreenSupport.h, which has to stay last because its X macros clash with the names above it. The existing pixel probes are the test: they should pass unchanged.